A mutation run found small files, a few hundred bytes each, that still get past the pixel budget. They reach readers that have no header check of ours, or one that does not fit. The cases are an OS/2 or Windows BMP whose info-size field has its high bytes set, an arithmetic-coded (SOF9) JPEG claiming 16384 × 16384, a TGA with a colour-map type other than 0 or 1, MNG files declaring huge frames, pictures or magnification, and a raw JPEG 2000 codestream claiming 12000 × 12000. Each should be refused with one line, at the cost of the bytes present. An ordinary small MNG must still be read.

The hostile-file suite builds small files in code and runs each through the same parameterised HostileFile test. Each case in kHostile gives a file name, a builder, an expected reason, and the translator it needs. The current entries cover huge WebP canvases, huge TIFFs and HEIF grid canvases. None of them covers the readers the mutation run got through. Qt's BMP and TGA plugins guess at headers that are not valid BMP or TGA. libjpeg's arithmetic decoder reads zeros past the end of the data and decodes the whole claimed picture from them. OpenJPEG allocates its components before it finds the data missing. Qt's MNG plugin is handed whatever frame the MHDR chunk declares.

I will write one builder per finding and add each as a row in kHostile. A separate test per file is not needed, because the existing parameterised test already checks the one-line refusal and the cost against the bytes present.

The BMP builders start from the existing os2_bmp_huge and bmp helpers. They set high bytes of the info-size field so it reads 0x2000000C or 0x01010028, which is no BMP info-header size. One of them is truncated far short of its rows.

The TGA builder changes byte 1 to 2.

The JPEG builder writes a quantisation table, an SOF9 frame of 16384 × 16384 with three components, a scan header, zero padding to 216 bytes and an EOI marker.

The J2K builder writes SIZ for 12000 × 12000 as one tile with three 8-bit components, then COD, QCD, SOT and SOD, and pads with 0x80 to 233 bytes.

These rows need an expected reason:
- The BMP and TGA rows expect the nullptr reason and name no translator.
- The JPEG and J2K rows expect kCorrupt and name "jpeg" and "jpeg2000", so they are skipped where those translators are absent.
- The MNG rows expect kCorrupt and name no translator.

The MNG cases need the most care. A mutant refused for a bad CRC or broken zlib data would pass the test for the wrong reason. So the builder computes real chunk CRCs and stores the 16 rows of a grey ramp in a stored deflate block with the correct Adler-32.

From one builder with parameters I get four variants:
- an 8323088 × 16 frame around a 16 × 16 picture;
- an IHDR of 12000 inside a 16 × 16 MHDR;
- a MAGN chunk replicating by 65535;
- the wide frame with no MEND.

The missing MEND matters because a reader may wait for the end of the stream before it reports anything.

That the builder is right has to be pinned down separately. A new test, HostileMng.TheUnmutatedFileIsRead, passes mng(16, 16) to read_bitmap_data. It expects B_OK and a 16 × 16 bitmap whose first row holds x*16 repeated in each of the three colour channels, comparing the low 24 bits only. This shows the file reaches Qt's plugin and decodes once its header passes. It also means any refusal of a mutant comes from its claimed size. This test needs Bitmap.h, BitmapReading.h and <memory> for the unique_ptr.

The fixes themselves lie elsewhere. They are probably a stricter header stage for the formats that fall back to Magick or Qt, and checks on SOF9 and J2K headers and on MNG frames before decoding. Those still need a look. The benchmarks should gain matching cases, so a regression back to decoding the claimed picture would show up as time.

Test names come from the file names with non-alphanumerics replaced by underscores. All the new names are distinct after that replacement.